When the database file dat.db opens but a required table is missing, the user is shown SQLite's raw English text ("no such table: shop_info") inside an otherwise Chinese message. The missing table should be reported in Chinese, naming the table, so the message reads clearly to users.

At present, when the key fits but the shop_info table is absent, the open ends in OpenStatus::Failed. The message it builds embeds SQLite's English error text verbatim in the parentheses after 数据库错误. Every other part of that message is Chinese, so this one clause is the odd one out. The fix is to recognise the "no such table: X" form when the error text is composed and render it as "数据表 X 不存在", keeping the table name from the original text. I would rather not hard-code shop_info, because other tables can be missing the same way. Other SQLite errors I don't recognise should probably still pass through unchanged, so no information is lost.

The test for the "notable" case should expect the exact full string, including the closing "。程序将关闭". The status for that case stays Failed. I still need to check whether other tests or callers compare against the raw English text.